The Run-Loop window and the run mode are put together piecemeal. The page view is constructed without its run-time sources. The chart memories and paint message sink are patched into it afterwards, and its control states are patched in later still by the view subsystems. Those subsystems also own the run mode and e-mail outside the Run-Loop, and the Run-Loop refers to them, so teardown depends on a hand-kept order. I want the Run-Loop to own the run mode it runs, and the page to be complete when it is constructed, so nothing is half-wired between steps and destruction follows declaration order.

Today CRunLoopUi takes a ScriptsMaker callback. The view subsystems fill it with MakeRunMode, which builds a run mode they own, together with the e-mail object. The page view is constructed early in the initializer list and owns m_runstates and m_geometry. The runtime is built in the constructor body from those run states. m_page.m_chartmemories and m_page.m_paintmessages are assigned after that, and CViewSubsystems later sets m_page.m_controlstates from its own m_runmode. Its destructor has to reset m_runloop before m_runmode and m_email, because the Run-Loop refers to them until it is gone.

The root cause is a cycle. The run mode needs the objects' states, which live in the page. The page needs the run mode's controls and the runtime's charts. The runtime needs the scripts that the run mode provides. I break it by moving the states out of PageView into an ObjectStates member, m_objects, which is constructed before everything else that uses it. The live link and the runtime use m_objects.runstates. The run mode gets m_objects directly. PageView takes a reference to the states and a PageRunSources of controls, charts and paint messages, all at construction. It is declared last, so it is built after the runtime and run mode it draws from.

Instead of a caller-supplied callback, CRunLoopUi takes an optional RunModeWorld, holding what the run mode needs from outside, and builds the run mode itself. A MakeRuntime member runs in the initializer list. Its scripts maker creates m_runmode inside the callback the runtime invokes, once the runtime's values and link exist, and returns m_runmode->Scripts(). Member order is the subtle part. m_runmode must be declared before m_runtime, so it already exists as a null pointer when MakeRuntime assigns it, and is destroyed after the runtime that calls into it. m_page must come after both. I also need to confirm that ViewRuntime invokes the scripts maker during its own construction. If it defers the call, m_runmode would still be null when m_page reads its controls.

For edge cases: without a run mode, PageRunSources gets a null controls pointer, the page draws controls at rest, and RunMode() returns null. CViewSubsystems always passes a world and dereferences RunMode(), which is fine. The lambda captures the world by copy, and since RunModeWorld holds references, the copy is cheap. CViewSubsystems loses its run mode and e-mail members and their resets, and its destructor comment loses the run-mode note. The property and script editors take runmode.Email(), and CRunModeInput takes runmode.Controls() from the Run-Loop. The header gains the optional, object_states and run_mode includes. PageView's header moves the control_run_states include and exposes references rather than owned states. Other users of m_page.m_runstates still compile through the reference, but PageView's constructor and every other place that builds a PageView need a look.

Tests should pin down three things. A Run-Loop made with no run mode runs with a null RunMode(). One made with a run mode hands the page the same control states the input handler uses, and the runtime's charts. Tearing the whole thing down completes without the runtime touching a destroyed run mode.